The after-game story is told twice, once as plain text and once as JSON for the page, and the two tell it differently. The JSON gives raw fields (the dead seat, a failed-attack flag, each claim's glyph, target and verdict), so the page has to build its own sentences, and those sentences drift from the text story. A seat with one vote reads as "1 votes". The closing line reads the same whether the game ended at dawn or at a hanging. I want the story, in both forms and in the review report, to use one wording and to get these cases right.

Right now `tell_day` writes straight into the output string. It writes the day heading, then the failed attack or the found-dead line, then one line per claim, built from `claim_line` plus either the madman's call or a verdict. If the day was voted, it adds each vote, a tally line and the hanging. `story_json` walks the same `StoryDay` on its own path and emits `foundDead`, `attackFailed` and a `claims` array of name, glyph, target and verdict. The words the text story uses never reach the JSON, so whatever reads it has to rebuild the sentences, and it can't match the text exactly.

The fix is one place that decides the sentences of a day and two places that lay them out. I'll split `tell_day` into a builder that returns the heading and three groups of lines: the morning (attack and claims), the votes, and the evening (tally and hanging). The text story prints them all through `add_line`, which still strips the panel padding and indents by two. The JSON writes the heading and a `told` array of the morning and evening lines. It leaves out the vote lines, because the `votes` field stays as it is and already carries them in structured form. I could have added each sentence beside the existing claim fields, but that keeps two encodings of the same facts. The page only needs the sentences. So `foundDead`, `attackFailed` and `claims` go away, and whatever reads them needs a look.

`trimmed` becomes its own function so a claim line can be stripped once, when it is built. Claim lines are assembled from panel formats and carry column padding. `add_line` still trims everything it prints, so in the text story the lines come out as they did before.

The tally grammar needs a separate format for a count of one. `Texts` gains `story_tally_one`, and the tally loop picks it when `most == 1`. Both language tables need the new entry, and the field-fit test in the languages suite should cover it.

For the closing line I need to know whether the game was decided at dawn, meaning it has a winner and no seat was hanged on its last day. I'll add an `at_dawn` flag to `Story` and set it in `story_of` from `game.hanged_on[game.day]`. It is guarded by the winner check and by `is_seat(game.day)` before indexing. The wording itself goes into a shared `won_text(w, winner, day, at_dawn)`, so the text story, the new `won` field in the JSON (null while nobody has won), and the review report all say the same thing. For the review report, `Ending` needs the same flag. I'll compute it in `decisions_of` for both places it pushes an ending. That helper indexes `hanged_on[game.day]` only after the winner check, and I still need to confirm the day is a valid index there. While I'm in the report, a game with no recorded wolf choice shouldn't print an accuracy or a graph.

Tests should pin down several things. A one-vote tally uses the singular format, and a larger count uses the plural. A win with no hanging that day uses the dawn wording, and a win at a hanging does not. The JSON `told` lines match the text story's lines for the same day, with no padding on the claims. `won` is null for an unfinished game. The tally line and every `won_text` variant should also fit the field-width checks in both languages.